The record store keys its sections by problem-file path, and names there are matched ignoring ASCII letter case. On this platform two files whose names differ only in case are different files, with different checksums. Today storing a result for one can disturb the other's ranking and history. Each such file should keep its own records.

The INI reader matches section and key names ignoring ASCII case, and an existing test pins that down. For most settings that is right. For the record store, though, sections are source-file paths, so "e_english.mon" and "E_English.mon" fall into one section. I want an opt-in mode, CIniFile::kExactNames, passed through the constructor's options, in which names compare byte for byte. I don't want to make case-sensitive matching the default, because ordinary settings files should keep forgiving case. I also don't want to change paths into some canonical form before lookup, because that would merge the two files again. The store code then opens with a shared kRecordStoreOptions constant, in StoreResult, LoadRanking, LoadHistory and the history and ranking commands, instead of options 0 or default construction.

The test should load "[a.mon]" and "[A.mon]" with keys K and k and check that each is read back on its own. A lookup whose case matches no section should return the default. A write to one section must leave the other alone. Erasing "a.mon" must leave "A.mon" intact, and key case must matter too. A record-store test should show that rankings for the two sources stay separate.